A loop whose increment and test have been fused into one opcode still does twice the work per turn. The fused step checks stack room and depth, steps the local, then dispatches to the separate compare-and-jump handler, which checks again and decodes its operands. In the common case of integer locals on a stack that is already deep enough, one turn should cost one check and no second dispatch. Behaviour must not change: when a runaway recursion exhausts the stack, the task must fail at the same instruction whether the code was fused or not.

Today `LOCAL_STEP_COMPARE_JUMP` reads its depth from the map byte at `ip[localFusionMapDistance - 1]` and goes to `L_BAD` if it is zero. It then runs `ROOM()`, fails if `DEPTH()` is below that depth, and takes the slot with `FUSED_SLOT`. An integer local is bumped in place; anything else goes through `StepVariable`. Finally it sets `ip` to the jump target plus one and jumps to `L_LOCALS_COMPARE_JUMP_##kind`, which repeats its own room and depth checks before comparing. Every turn of a hot loop pays for two checks and two decodes.

My plan is for the loader to store one depth that covers both instructions, the larger of the step's map byte and the test's. In the loader's fusion pass that means `map[pc] = std::max(map[pc], map[target])`, which needs `<algorithm>`. The handler then takes a fast path when `top - 1 >= room`, `DEPTH()` is at least that combined depth, and the stepped local is an integer. In that case it bumps the local, moves `ip` to the test, reads both test slots, compares them with `INT_TEST`, and either jumps to the target or advances `ip` by 10, then calls `NEXT()`. If either test operand is not an integer it jumps to `L_13`. What that label covers is unclear to me. It is probably the general path for the test as it stands, and I need to check that it expects `ip` already pointing at the test.

The slow path is where behaviour could shift. The combined depth can be larger than what the step alone needs, so failing on it would end the task at the step when the plain code would end it at the test. The slow path must therefore check the step's own depth, which is its operand `I16(ip)`, and leave the test to its handler. `ROOM()` can move the stack, so the slot has to be taken again after it and not reused from the fast-path attempt. A non-integer local also falls to this path, where `StepVariable` handles it as before.

The test should run a recursion in which each level enters a loop through its step, so the first test of each level runs from the fused step. It should prepend zero to seven extra pushes so the stack limit lands on each instruction of the loop in turn. For every count it should compare fused and plain runs and expect a result of "0" and more than 100 log lines. It should also confirm that the opcode at the step label is `kOpLocalStepCompareJump + 2 * 5` and that no tasks are left over.